Several source files each carry their own small case-insensitive text helpers: a lowercasing function, a "starts with, ignoring case" check, an attribute reader and a blank test. Some of these go through the locale-dependent std::tolower. They can drift apart and treat non-ASCII bytes inconsistently. The wanted outcome is one shared set of ASCII-only helpers that HTML and link handling all use, so behaviour matches everywhere.

In this file, a file-local StartsWithNoCase compares prefixes by running both sides through std::tolower on unsigned char. BookLinkKey uses it to spot the kLinkScheme prefix, and ResolveLinks uses it to pick out annotations whose URI starts with kLinkScheme or "file:", or that traces.Holds. The shared textutil header is about to gain an inline StartsWithNoCase built on a constexpr ASCII Lower that leaves every other byte alone. So I drop the local copy and call textutil::StartsWithNoCase at all three places. I am not adding a using-declaration, because spelling out the namespace makes it clear where the helper comes from. This file probably already includes the textutil header, but I still need to check that, because nothing else here needs it.

Behaviour should stay the same for the prefixes in use. kLinkScheme and "file:" are ASCII, and the new Lower folds only A–Z. The one difference is that bytes at or above 0x80 are never folded, whereas std::tolower could fold them under a non-C locale. That is the inconsistency I want gone. The finishing code loses its own Lower, Attribute and IsBlank in favour of the shared ones. A test should pin down that "FILE:…#id" and a mixed-case kLinkScheme URI still resolve, that a URI shorter than the prefix is rejected, and that a non-ASCII byte in the prefix position never matches an ASCII letter.